The wave-period computation is tied to the run host. waveStress and the passes beside it take a RunHost pointer only so they can pump events between bands of rows, and waveField also draws the eta plot and prints the endwav progress line. The numerical core should run without any host, so it can be driven headless, tested and reused. Stopping should still be possible between steps.

Today waveStress takes a RunHost* and runs both of its cell-by-cell passes through forRowPasses, which also needs the row width, m.ixEnd - m.ixStart + 1. That width probably only sizes the bands of rows between which the host pumps events. The same pattern runs through bedFactors, prepareBreaking, clearWaveStats, updateCells, the banded slab plan in planSlabs and the band loop in sweep, and waveField threads the host into waveCoefficients, clearWaveStats, prepareWaveWork, waveStep and waveStress. I want the model code free of the host. So waveStress loses its host parameter, and its two passes switch to forRowSlabs, which takes just the row range and hands each thread one slab. The per-cell work does not change.

I could keep banding and pass a callback in place of the host, but that leaves the band bookkeeping (slabsPerBand, band sizing) in the numerics for no numerical reason. Instead, waveField calls m.checkStop() between wave steps, and the eta plot and endwav line move to the caller. Every caller of waveStress and the other changed functions has to drop the host argument; I still need to check callers outside these files. The endwavLine helper probably still needs a caller somewhere, so I should look at that too. A test should pin down that fx and fy after a wave period are bit-identical to before for several thread counts, including a grid with fewer rows than threads.